Run `drone-video 2>&1 | less`, pause the pager and let the player end. Every video datagram then adds an error line to the one pipe until it is full. A Ctrl-C starts the stop, but the stop's first record waits in a write that never finishes, and every further Ctrl-C is ignored. The program hangs for good and has to be killed from somewhere else.

After the interrupt the robot waited for, the next Ctrl-C should end the program at once with exit status 2, whatever the stop is doing. On Windows, closing the console after the first Ctrl-C should do the same. An end-to-end test should reproduce the stuck pager and check this.

The interrupt trap has three states: early, armed and fired. In the POSIX handler an interrupt while armed moves the state to fired and posts the semaphore, and an early one calls `_exit(2)`. Once the state is fired, the handler just returns. The Windows console handler does the same with `SetEvent` and `ExitProcessNow(2)`, and returns TRUE for every Ctrl-C or Ctrl-Break that does not come early. So after the first interrupt there is no way out from the keyboard. The header even documents it: "later ones are ignored". The stop begins by writing record 10 to stderr. If that stream is a pipe nobody drains, the entry thread blocks in that write forever.

The fix is in the handlers. Any interrupt that does not win the armed-to-fired compare-exchange ends the process with status 2. That covers both the early case and every interrupt after the first. It uses `_exit` or `ExitProcessNow` and never the normal exit path, because the stop's threads are still running and static destructors must not run under them. A timeout on the stop, or non-blocking writes for the record, would change how a normal stop behaves. An escape the user triggers keeps the normal stop exactly as it is.

Windows needs one more case. Once the state is fired, a `CTRL_CLOSE_EVENT` should also call `ExitProcessNow(2)`. Otherwise the default handler's ExitProcess would run destructors while the stop's threads are alive. Before the first interrupt, closing the window stays with the system default. The header comment has to describe all of this.

Other code depends on the old behaviour. The interrupt unit test raises SIGINT twice after the waiter wakes, and those raises would now kill the test binary, so they go. A death test takes over: it arms the trap, raises, waits, prints "woken", and raises again. It expects status 2 with only "woken" on stderr. The DroneVideo helper's failure path sends a second SIGINT and waits for record 10. It should instead note whether record 10 had already come, then wait for the process to exit and describe how it ended.

The end-to-end test rebuilds the pager scene. It uses combined output that is never read, and a fake player with `FAKE_PLAYER_EXIT_AFTER=0`, so the player ends before reading anything. Progress can only be judged from outside the program: the player's exit file, the drone's VideoStart, and port 6038 being bound. Then it sends 102-byte datagrams in batches paced by sticks. It stops once the queued bytes plus a line's worth of slack per page (128 bytes per 4096) exceed the pipe capacity, and the "on videoframe" thread sits in a write. It then checks the pipe takes no more.

Before the first interrupt, the entry thread must not be in syscall 1, which is write. After it, the entry thread must reach syscall 1 and the program must still be running with the queue unchanged. The second interrupt must end it with status 2. The test records how long that took, and checks the pipe holds "Starting work..." and write error lines but not record 10.

ThreadSanitizer complicates this. Its runtime holds a signal that arrives during a write until the write returns. Under TSan, but not under Wine, the test has to keep draining the pipe while it waits for the exit, and it cannot require that record 10 is missing.